The 33-byte length of a PNG's signature plus image header, and the 16-byte check for it, are written out separately in the metadata code and in the streaming encoder. These copies could quietly drift apart. The encoder should own this knowledge once, and both places should use it.

Today two places decide on their own whether bytes start a PNG. isPngWithHeader in the metadata code keeps a 16-byte kStart table (signature, IHDR length 13, "IHDR") and requires at least 33 + 12 bytes, and addPanoramaMetadata splices the XMP iTXt chunk at kAfterHeader = 33. The PNG branch of encodePanoramaTo keeps the same table plus its own kHeaderBytes = 33, and it uses them to split the first piece from the encoder. Nothing ties the two together. The encoder's header is the natural owner, because it is the code that produces the PNG and knows its layout.

So I put kPngHeaderBytes and startsWithPngHeader(bytes, size) there. The function requires size >= kPngHeaderBytes and memcmps the 16-byte prefix. The <cstring> include moves with it, and the header needs <cstddef>. Both call sites then use these names. isPngWithHeader keeps its stricter extra 12 bytes for the end chunk, and encodePanoramaTo keeps its exact-33 versus longer-piece split. A test should cover three cases: a buffer of exactly 33 valid bytes is accepted, 32 bytes are rejected, and a wrong signature is rejected.